In the memo listing of incomes or expenses by date, the amount line shows the raw stored number: 30, 2.5, 120.75. Decimals vary from row to row and the numbers sit flush against the label, so a reader scanning down a day's entries cannot compare amounts at a glance. Amounts should always show two decimals and be right-aligned in a fixed-width field, so that the decimal points line up from one entry to the next.

Today memoListing builds each entry's nine lines with the same text(i) helper for every column. The amount at index 4 therefore comes out as whatever plain form the value has: 30, 2.5, 120.75. The other columns are labels, dates and names, where plain text is right. The amount is money, and it should be formatted as money. The project already has a cellText helper that takes a column kind, so I'll format index 4 with cellText(ColumnKind::Money, values.value(4)). That gives the usual two-decimal money form, and I don't write a second formatter just for the memo. Then I pad it with rightJustified to a fixed width, so the points stack.

For the width I'll use a named constant of 12 in an anonymous namespace, with a comment. Twelve characters leaves room for amounts up to about a billion yuan with two decimals. rightJustified without truncation simply overflows for anything longer, so oversized values stay intact and only lose alignment. I should check how cellText treats a null or empty value in the Money kind. A blank amount would then be padded to twelve spaces, which is harmless. The file will need the column_kinds header included.

The existing test of dated headings and nine-line rows has to expect the new strings: 30 becomes "       30.00", 2.5 becomes "        2.50", and 120.75 is padded to the same twelve characters. A short comment there should say why. The test pins down two things: two decimals, and a common right edge across rows and across date groups. The empty-list case stays a single rule of dashes.